The grid table puts its row and column numbers into ordinary cells, so every grid point sits one row and one column off. A test with no duration still gets rates it cannot have. Headings should sit in the table's own headers, and such tests should show blank cells.

Today Fill_GridC builds Grid_Rows + 1 rows and Grid_Cols + 1 columns. Row 0 and column 0 hold the headings. Each point shows its rate per hour in display units, formatted with Depth_Format. The head's cell shows "Head", and a rate of 0 or less leaves the cell empty. Anyone who reads the table, including the 3-D view, has to add one to every index. That view now writes the mean of the head's neighbours over "Head", so the offset matters. I want the numbers 1..n in the QTableWidget's row and column headings, so that cell (r − 1, c − 1) is grid point (r, c).

The rate is v / T × 60 / Value_Round × Depth_Factor, where T is the leading number of Test_Duration. If T is empty or 0, the rate cannot be given, so every point stays blank rather than dividing by zero. The head (9999) still shows "Head". Every caller that indexes cells, Draw_3D_View probably among them, needs a look for the old offset. A test should pin down the row and column counts, the heading labels, one computed cell, the head text, blank cells for rates of 0 or less, and an all-blank table when T is missing or 0.